The analysis page looks cluttered and hard to read. Rows in the run table grow tall because long cell text wraps onto several lines. The monthly outages chart puts its legend below the plot, which eats vertical space. The count axis ends on an awkward maximum with uneven ticks. I want compact single-line rows, a legend that does not shrink the plot vertically, and count axis ticks on round values.

The run table, `runs_`, uses default word wrapping and default row height, so long text in a cell spills onto more lines and rows end up with uneven heights. I'll turn word wrap off. Then I'll fix the vertical header's default section size to the font height from `fontMetrics()` plus a small margin, so every row is one line tall and follows the current font instead of a hard-coded pixel value. Text that no longer fits will be elided, which is fine for a table the user can sort and resize. The chart's legend sits at `Qt::AlignBottom` and takes height from a chart that is mostly wide. Moving it to the right side uses the horizontal room instead.

In `show`, the count axis range is set to zero up to the largest monthly `stops`, with a floor of 1. That top value becomes the axis maximum exactly, so a value like 7 or 13 gives odd ticks. Calling `applyNiceNumbers()` after `setRange` rounds the range and tick count to tidy values. It can raise the maximum, which is harmless. The `%d` label format stays. The all-zero case still gets the range 0 to 1 first, and it's worth checking that the ticks still come out as whole numbers there. A test should check that the axis maximum is at least the largest count, that the legend alignment is right, and that the table has word wrap off.